Card (TEF) sales leave no trace of their own. When a card transaction goes wrong, there is no record beside the program's log of what was asked of the card library and what it answered. We want a card log kept next to the program's log. It should record each transaction the terminal starts, along with its result and NSU. A full card number must never appear in it, only a masked form that keeps the first six and last four digits. Without this, support has nothing to read after a failed or disputed card payment.

The end-of-day test with two sales, both by card and cash, already checks the receipt paper, the NSUs and the `pag` rows. It does not look at any card log, and the simulator it runs against is never handed a full card number. So nothing today would catch a log that is missing, or one that writes the PAN in clear. I want the component to write each line through one place that masks any run of 13 or more digits before it reaches disk. Operator-typed parameters should be logged only by their length, because masking alone would not cover an expiry date or security code.

For the test, I write a scenario file in the simulator's `PGWebLib` folder with a 16-digit PAN. I have to create that folder first, since nothing guarantees it exists before the first transaction. The test then checks that `log/logtef.txt` under the context's path opens. It should contain `PW_iNewTransac(0x21 venda)` exactly twice, one per sale. It should mention "NSU " followed by each sale's NSU. It should contain `550000******5559` and must not contain the raw number. Counting the transaction line catches both a missing entry and one logged twice.

Edge cases I keep in mind for the writer: the log file may sit in a shared folder, so a link or another user's file in its place should be refused. It should roll over to a ".1" file once it passes about 1 MB. Embedded line breaks are folded so each entry stays one line. A failure to open the log must not stop the sale. The receipt checks stay as they are.